The comment above the oil slick texture names the wrong builds. It says only the Glide-style build screens the slick over the ground. It should say the hardware builds screen it and only the software build lays it opaque, so anyone tuning the texture designs for the right cases.

The oil texture is built by rgb565Texture from a noisy radial distance. Its intensity k is 0 beyond 0.9, ramps down between 0.7 and 0.9, and is 1 inside, which gives sheen bands in the middle that darken only at the soft edge. The texture is already designed to read both when screened (black adds nothing) and when drawn opaque. What is wrong is only which builds the comment puts in each case: it credits screening to the Glide-style build alone and calls every other build opaque. I still need to confirm in the renderer that every hardware build screens effect textures and only the software build draws them opaque. I am not touching the colour maths, because the design already covers both cases.

The sized-sprite comment on drawEffectSpriteSized has the mix-up the other way round. It says hardware builds stretch the sprite and the software build squares it. It should say only the Glide-style build stretches and the other builds draw the square of the larger size. I correct both comments together so they stay consistent. Generated output does not change, so no test needs updating, although existing checks on the oil texture's pixels should still pass unchanged.